The fuzzing seeds for the report input only cover measured values that are extreme numbers. A file from another program or a colleague can also hold texts such as "=1+1" or "@SUM(1+1)" where a measured value belongs, and a spreadsheet would run those if the CSV written beside the report copied them as they are. The seeds should include such files too, so fuzzing exercises the path that keeps these texts inert in the CSV.

Today `writeDataFiles` returns early unless the product is a readable model with a printable counterpart. Otherwise it parses the saved JSON and, for each entry of `kExtremeValues`, builds a copy with `withMeasuredValues`. That function replaces every measured value (a text that reads as a decimal number, or a JSON number with a fraction) with the given string. Each copy is written as a "report" seed through `DataFileInput::write(printable, true, …)`. Because the replacement is just a string, the same mechanism can put formula-like texts where the numbers stood, with no new rewriting logic.

I'll add a second table, `kFormulaTexts`, rather than appending to `kExtremeValues`. The two serve different purposes: one tests the charts' axes, the other tests the CSV. Mixing them would blur the comment that explains each. To avoid writing the seed loop twice, I'll gather both tables into one `QStringList` and loop over that once. The comment above `writeDataFiles` also needs a clause saying these copies exist for the CSV.

The entries cover each leading character a spreadsheet treats as a formula: "=", "+", "-" and "@". "-1+1" matters because it starts like a negative number but is not one, so the CSV has to tell it apart from "-12.5". The tab-led "\t=1+1" checks that leading blanks are trimmed before the first character is judged. The CSV test in the other file pins down what the output must be: these texts get a leading apostrophe, while real signed numbers are still formatted as numbers. The seeds only widen what the fuzzer starts from. I still need to check that the report harness accepts texts in places where it might expect numbers.